When the main view is destroyed, a sampling thread that is mid-exchange or stuck waiting on a silent instrument can keep running after the serial port and sample mailbox it uses are gone. Closing the view should reliably end that thread first, within a bounded wait.

Today the CQMXView destructor only sets g_samplingRunning to 0 and returns, on the assumption that the thread ends at its next check and that nobody needs to wait for it. Two things break that assumption. The thread can be inside an exchange with the instrument. It can also sit in a recovery loop that retries once a second until the instrument answers, and a pulled cable keeps it there. Meanwhile the view's teardown goes on and the port and mailbox can disappear under it.

The sampling thread code now has StopSamplingThread, which takes a time bound. The store-reset path already uses it with 500 in place of the old flag clear and fixed Sleep(500). I call it from the destructor with 900, so the thread is cut short and actually waited for. This is better than a fixed sleep, which either waits too long or not long enough. The recovery loop now checks the flag between attempts, and sleeps are split into 100 ms pieces, so a stop is seen quickly. When no thread is running there is nothing to wait for. If a thread somehow outlives the bound, the slot is never destroyed. The tests should pin down that clearing the flag during recovery ends the thread, and that a clear right after start is not undone.